When a scene sets a supervised effect parameter that the effect refuses, loading the scene stops with an error and nothing renders. An example is the back-face effect on a 2D layer being given a Backside layer. The host would instead show the effect's message and keep the choice. The tool should do the same: keep the refused choice, print the effect's message as a note next to the scene's source, and go on rendering or drawing controls. Separately, the reports that general plug-ins make while starting up are never shown, and they should be printed.

Right now, when addEffect calls userChangedParam on a supervised parameter and gets back any error, it throws a RenderError. That error carries the location, the error number and the effect's message. So a scene the host would accept fails to load completely. The back-face effect shows the problem well. On a 2D layer it returns 513 with a message asking for a 3D layer, writes no expressions, and leaves the layer drawing itself. Stopping is wrong there. The message should be reported, and the choice should stay as it is.

I'll have the builder handle a refusal differently from other errors. The refusal text is built the same way as now and is collected into a notes vector on BuiltScene, and every other error still stops the load. Collecting the notes is better than printing them from inside the builder. The builder is library code, and tests can then check the exact text in built.notes. The command-line side already prints render.notes as "mistvale: note: <source>: <note>". Build notes should look the same, so I'll move that loop into a small printNotes helper. I'll call it after buildComposition in run, and also in writeControls, which builds scenes too and otherwise would never show the notes.

Which codes count as a refusal and which still throw is decided in the builder, and that part still needs a careful look. The way a note is formatted stays the same for render notes, so existing output doesn't change. While in addLayers, composition layers should look up their source through built.comps by sourceIndex rather than through a separate name map.

Start-up reports go to stdout after loadPlugins. I'm relying on LoadedPlugins exposing a reports collection, and that needs checking. They are printed before the --print-plugins listing, one per line, the same way any report of theirs would appear. The general-plug-in sweep's start-up and menu commands should stop building the controls of the effects they apply. Those drawing calls belong to the effects and are swept with the effects, so the sweep sets buildAppliedControls to false there.

Tests should fix two things in place. First, a Reversa on a 2D layer with a Backside layer gives exactly one note. It has the full text including "(error 513)" and the effect's message, the stream still points at the chosen layer, parameters 5 through 19 have empty expressions, and the render shows the flat layer's green rectangle. Second, a companion test for a 3D card turned 180° should show the effect's output composited at its origin, with the red backside covering the middle of the card.